The scratch folders and tmpfs mount points that the filesystem test helpers make are always put under a hard-coded /tmp. Test processes now get a private temporary folder of their own, and these helpers ignore it. They leave their folders outside it, shared with other processes and outside what the process cleans up. The helpers should make their folders under the process's configured temporary folder.

Today ScratchFolder and ScopedTmpfs each build a fixed char array such as "/tmp/vistel-fs-XXXXXX" or "/tmp/vistel-mnt-XXXXXX" and pass it to mkdtemp. So they never honour TMPDIR. The shared test support now points TMPDIR at a per-process folder set up before main(), and the process that made it removes that folder on exit, unmounting whatever is mounted below it first. The scratch folders and tmpfs mounts should land inside it, so a crashed or killed test cannot strand them in the real /tmp.

I'll build the pattern from std::filesystem::temp_directory_path(), which reads TMPDIR, and append the same "-XXXXXX" name. mkdtemp needs a writable buffer, so I'll keep the pattern in a std::string and pass pattern.data(). That is writable in C++17 and keeps the length flexible, which a fixed array would not. temp_directory_path() throws if TMPDIR names something that isn't a folder. The test process sets it to a folder it has made, so that should be fine. The comment on ScratchFolder also needs updating. A test should check that the folder a ScratchFolder makes sits below the temp directory and is still removed afterwards.